Unpacking a VTA or VT2 archive that holds two entries with the same name currently returns both of them. The engine reads only one of them: the first in a VTA archive, the last in a VT2 archive. Unpacking should keep only the entry the engine reads, so that extracted files match what the game actually uses.

Right now UnpackVta decodes every directory entry in order, and UnpackVt2 copies every entry's bytes. Neither checks for names that repeat. The engine resolves such a lookup to one entry, and the two formats resolve it differently. For VTA, names that differ only in ASCII letter case or in slash direction collide, and the first one wins. I can reuse ArchiveQueryName as the key, since it is probably the same normalisation the lookup uses. I keep an unordered_set of the keys already seen and decode an entry only the first time its key appears, which also avoids decoding SPB data that is never kept. For VT2 only letter case is folded, with FoldAsciiCase, and the last entry wins. That means one pass to record the last index for each folded name, then a second pass that keeps directory order and emits each entry only at its recorded index.

The header comments need to say which entry each function keeps. The test should use names that differ in case and slashes with a distinct entry between them. It should check that VTA keeps the first entry and VT2 keeps the last, in directory order, with the right bytes.